Fast pairs sometimes lose contact handling entirely. When two bodies touch at the start of a step and close in fast, their contact points are dropped so the sweeps can take the pair. But this also happens for pairs the sweeps never consider, so those bodies can sink into or pass through each other. A touch with the level also always reports the level's first shape rather than the one actually hit. The sweep-and-stop logic has grown large enough that it should be easier to follow. Pairs must never fall between the solver and the sweeps.

In `sortContacts`, contacts are grouped by body pair. For each group I check whether every manifold is within `solverSlop` and whether `closingFast` holds. If both are true, I clear the manifolds so the solver ignores the pair; otherwise the pair goes into `solved`. The sweeps then go through `consider`, which returns at once unless `sweptAgainst` holds, meaning the pair has both `SolveContact` and `DetectCcdContact`. A pair that is fast and touching but lacks one of those flags gets its manifolds cleared and then no sweep either, so it is handled by neither side. The fix is to require `sweptAgainst(*a, *b)` before clearing, using the same test `consider` uses. That way the two sides agree on who owns a pair.

`consider` mixes two quite different searches. Against the static level it skips bodies that do not move further than `solverSlop`. Otherwise it asks `levelSweep.firstTouch` per swept child shape and keeps the earliest touch. That code writes `otherChild` as a literal 0, throwing away the `otherChild` that `firstTouch` found. Against another body it skips a dynamic partner that is neither closing fast nor able to pass through. It then casts along the relative motion and hands touches at fraction 0 back to the solver if the pair is in `solved`. I plan to split these into `levelTouch` and `bodyTouch`, each returning an optional touch. `consider` then keeps only the `sweptAgainst` gate and the choice of the earliest hit, which must be approaching unless it is the level. While moving the level code I will carry `found->otherChild` through instead of 0.

The response at the end of `sweep` is the other bulky part. It includes `place`, which poses a body at the touch fraction and pushes it out by `backOff`, split half-and-half between two dynamic bodies. It also includes `bounce`, which applies a restitution impulse shared by inverse mass, with none below `bounceThreshold`. I would move all of that, with `velocityOf`, `inverseMass` and `approaching`, into a separate response unit behind one `stopAtTouch(body, other, touch, dt)` call. `consider` still needs `approaching`, so it has to be exported from there. Rewriting the response is not the goal here; the behaviour should move over intact, and that needs checking once it lives in its own file.

The cast underneath is changing at the same time. `castConvex` now takes a `StepMotion` built from the two poses instead of a from/to pair, and it advances conservatively. The swept box also grows by how far a turning shape strays off its chord. So `touchAlong` has to build a `StepMotion(from * local, to * local)` for each child. That matches how the old code composed the child's local transform onto both ends.

Two smaller points. In `sweep`, the swept box is only needed for active bodies, so I compute it inside that branch; a sleeping body still walks its partner list. Also, a shape attached to the static level after it is built would never be swept or collided. `attachShape` should therefore refuse it with `InvalidOperation` rather than leave a silent hole.

Tests should pin down several things. First, a pair that touches and closes fast but lacks `DetectCcdContact` keeps its contacts and does not interpenetrate. Second, a pair with both flags still has its manifolds cleared and is stopped by the sweep. Third, a body hitting a level with several shapes reports the index of the shape it struck. Fourth, a fast body stopped against the level or a dynamic body ends at the touch fraction, pushed clear and bounced as before. Finally, attaching a shape to a static body reports an error and adds nothing.